Drawing even a single marker on a large scan makes the program hold a second full copy of the picture. On a 24-megapixel scan that is roughly another 96 MB just to show a few hundred dots or lines, and the cost grows with scan size rather than with how much is drawn. Memory for drawing should stay close to what is actually drawn, so a big scan with a modest number of marks costs little more than the scan itself. Erasing and redrawing markers, painting the view and auto-reading pixel colours must stay as fast as they are now.

Today DrawnPicture keeps two images. m_picture is the scan, and m_drawn starts out sharing its memory. The first Dot, Line or SetPixelColor writes into m_drawn, which detaches it into a full copy of the scan. MarkDrawn records each drawn rectangle in m_drawnAreas so that Erase can copy back only those areas. Past MostTrackedAreas (2048) it gives up and sets m_drawnEverywhere, after which Erase copies the whole buffer with memcpy. Erasing is already cheap. Memory is the problem: one marker costs a full second scan, because the drawing is a whole image however little of it differs from the picture.

The fix is to hold only the parts that differ. I will split the picture into square tiles of TileSize (32) pixels, and keep one slot per tile in m_tiles, null until something is drawn there. TileFor makes a tile on first use by copying that tile's pixels from the picture, then the dot or line is written into the tile. A read looks in the tile if it exists, else straight in the picture through a cached m_pictureBits and m_pictureStride. I prefer tiles that hold the picture plus the drawing over a transparent overlay drawn on top: a read then touches one pixel and never blends. That matters for PixelColor, which auto-read calls for every grid position. I also keep that function inline and bound-checked with unsigned comparisons, so a negative column or row falls out in the same test and returns -1. The dirty-rectangle list and its cap go away, because the tiles themselves record where drawing happened. Erase drops the tiles. Since erasing is usually followed by redrawing the same markers, I move the dropped tiles to m_spareTiles for reuse: copying into memory that is already there is cheaper than allocating and touching new memory. DrawingBytes counts live and spare tiles so the cost can be measured.

There are edge cases. Scans whose width or height is not a multiple of 32 leave partial tiles on the right and bottom, so TileRect intersects the tile square with the picture rect, and the copy loop uses that rect's width and height. A tile buffer keeps a fixed row stride of TileSize either way. SetPicture must recompute m_tilesAcross and the tile count, clear both the live and the spare tiles, and reset m_tileCount. The cached bits pointer is only valid while m_picture is unchanged, so it is refreshed there and nowhere else writes to m_picture.

Callers change too. Drawn() can no longer return a reference. It returns the picture itself while nothing is drawn, and otherwise a composed copy. So DrawnImage in the surface returns by value, and AutoReadScan should ask for Size() instead of building an image just to read its size. PictureSurface::paintEvent should call a new Paint(painter, area), which draws the exposed part of the picture and then the tiles over it, instead of drawing from Drawn(). Any other users of Drawn() still need a look, to check they can afford a copy.

The erase benchmark becomes much quicker than the marker drawing around it, so I will report it in microseconds with a fixed number of iterations. I will also add a memory benchmark on a 6000×4000 white scan with 1000 recorded and marked points. It reads resident and peak memory from /proc/self/status, along with DrawingBytes, and also covers a 1.5-degree turn.

Tests should pin down several things. Point and PixelColor give the same packed colours as before, both inside tiles and outside them. Erase restores the picture exactly. Drawing near the right and bottom edges of a scan whose sides are not multiples of 32 neither crashes nor reads out of bounds. Drawn() equals the picture when nothing is drawn. DrawingBytes is zero after SetPicture and grows only with the tiles touched.